When an MP3 stream doesn't begin at byte zero of the output, say because a tag is written before the audio, the LAME encoder's final Info/length frame gets written over the start of the file. That corrupts the tag and leaves the real first frame unfinished. The Info frame should be completed where the stream actually begins.

Right now finish() asks lame_get_lametag_frame for the tag frame and overwrites it at offset 0, guarded only by tagSize > 0 and tagSize <= out.size(). That assumes the encoder's first bytes landed at the start of the file. If something wrote to the OutputFile beforehand, the overwrite clobbers those bytes and the placeholder Info frame LAME emitted stays blank. I could have callers pass the offset in, but the encoder can just note out.size() the first time it touches the output. So I'll keep an optional start_ and set it at the top of both encode() and finish(), because finish() may be the first call if no audio was ever fed.

The bounds check becomes *start_ + tagSize <= out.size(), and the overwrite goes to *start_. The header needs <optional> and <cstdint>, and the class comment should say where the stream starts. A test should write some leading bytes, encode, finish, and check that those bytes are unchanged and the Info frame sits right after them. It should also cover finish() with no preceding encode().